The metrics recorder and the console front end each hook into the connection tree and the telemetry interface on their own. Each walks removed nodes, works out the kind from tree depth, and reads enter and exit statuses. The two can drift apart and count or print the same visit differently. Both should consume one shared stream of connection events, so that metrics and console lines always agree.

Today MetricsRecorder implements both Telemetry and TreeObserver. It counts a visit's start in NodeInserted and its end in NodeAboutToBeRemoved, which recurses into children so that whatever goes with a node ends with it. It maps the node's level to user, share or file through KindOf. Disconnecting counts by rule, and LookupFinished counts found and not-known lookups. ConsoleFrontEnd does its own tree walk with the same recursion and status defaults, and writes timestamped lines itself. An event stream already exists with begin, end and found events and a text form. So I'll make the recorder a single EventSink: a Connection method that switches on the event type, and Reading in place of ServerReading. TickFinished stays. The console front end keeps only its message boxes and loses its out stream and clock, because its lines become the stream's text sink.

For metrics the stream also has to carry not-found lookups and disconnections with their rule. Those must not be written as text, because the console never printed them. Security-kind events must be skipped in the visit counts, since those arrays only index user, share and file. A disconnect event without a rule or with an out-of-range rule, and a begin or end event with an out-of-range status, should be ignored. Subscriptions need movable, lock-guarded removal. The wiring code still needs a look. Tests should check that the counts match the old ones for nested removals, and that the console output is unchanged.